The test support for the private CUPS server keeps useful helpers to itself. Running an external tool and failing on a non-zero exit, writing a file, and polling until a condition holds all exist only inside this translation unit or inside one member. The PDF print server tests now need the same things: they run the real server, wait for it to take or release its bus name, and write fixtures. These helpers should be shared test support, so other suites stop copying them. A failure should still name the command and carry its stderr.

Today the support file keeps `fail`, `writeFile` and `run` in an anonymous namespace. `fail` records a gtest failure with ADD_FAILURE and then throws std::runtime_error. `run` starts a QProcess and waits up to 300000 ms. It calls `fail` with the program, its arguments and its stderr unless the process exits normally with code 0. `PrivateCups::administer` is a private member that only prefixes "/usr/sbin/" and calls `run`. `waitForJobs` has its own deadline loop that polls `jobFiles` every 50 ms. None of this can be used from another test file, and the server tests need it: they wait for the AcroView conversation name to gain or lose an owner.

I am making `runTool`, `waitUntil` and `writeFile` free functions in `qp::test` and declaring them in the header beside PrivateCups. The name `run` is too generic for a shared header, so the tool runner becomes `runTool`. I am dropping `fail`. Once these are shared, a caller may sit outside any gtest body, or may want to catch the exception and report through its own ASSERT with better context. Recording ADD_FAILURE inside the helper would then double-report. So the helpers only throw std::runtime_error with the same message text, and gtest still reports an uncaught exception as a failure. I could keep `fail` and share it too, but that would tie a generic utility to gtest's reporting.

`administer` goes away. It is only a "/usr/sbin/" prefix, and spelling the full path at each call in the header's inline setters is clearer than a private indirection that forces these tools through a member. `setDefault`, `removeQueue`, `setAccepting` and `setEnabled` call `runTool` with "/usr/sbin/lpadmin", "/usr/sbin/cupsaccept" and the other tools directly. So do `addKeepingQueue` and `clearDefault` in the source file. The pdfinfo and pdftotext helpers switch to `runTool` and still resolve through PATH.

`waitUntil` takes a std::function<bool()> and a timeout in milliseconds. It returns false once the QDeadlineTimer has expired. It polls every 20 ms rather than 50, because name ownership changes quickly and the server tests want a short wait. `waitForJobs` becomes a one-line wrapper that checks `jobFiles(queue).size() >= count`, which is the same condition the old loop tested. One edge case: the condition is checked before the deadline, so an already-true condition returns true even with a zero timeout. That matches the old behaviour. While I am here I am folding "serverbin/backend" into the initial mkpath list instead of creating it separately later. The cupsd-didn't-answer path also throws directly now, with the log appended as before.

The header has to declare the three functions. The QStringList include there probably goes, since QProcess already pulls it in, though I should confirm it still builds. Any other test file that had its own local `writeFile` or wait loop could now use these instead. The server test file gets its own process helper built on `waitUntil` and `conversationOwner`.

For verification, the existing kept-job tests should pass unchanged: queues are created, defaults set and cleared, and jobs awaited. The server tests should then cover the new uses. `startServing` should find the name taken within its timeout. After teardown, `endServingProcess` should see the name released. A failing tool invocation should surface as a test failure whose message includes the command and its stderr.